The set of floating-point faults that trap (invalid, divide-by-zero, overflow) is spelled out separately in several places: this test's flag check, the fuzz harness, the watched-math tests and the platform services. The copies can drift apart. There should be one definition that everyone uses.

Right now this file defines its own `falhas_armadas` as FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. `laco_na_ordem_escrita` uses it to record the first step, from n >= 2, after whose tdma solve an armed flag was set. The same mask is also written out in the fuzz trap guard, as `flags_vigiados` in the elementary-function tests, and in the watched-math wrappers. Meanwhile the platform layer's comment only describes in words which faults it unmasks. If one copy changes, this test would quietly check a different set of faults than the one that actually traps.

I am moving the constant into the platform header as an inline constexpr `falhas_armadas`, next to the trap-hold machinery that already needs it. Here I drop the local constant and refer to `servicos::plataforma::falhas_armadas`. The value stays exactly the same, so the recorded step should not change. The header now has to include <cfenv> itself so that it is self-contained.